The DTS reader seed is longer than it needs to be. Every byte of a seed means more mutated inputs to run, so the DTS case makes the mutation run slower than it has to be. Make the seed a shorter clip that is still read as DTS.

The dts seed in ReaderSeeds is produced by running the encoder via Made. The dts entry asks for a 0.2-second lavfi sine at 44100 Hz, encoded with dca under -strict -2. The seed's size is set by its duration, so a 0.2-second clip probably holds more frames than the reader needs to show its parsing paths. Those extra repeated frames only add to the work of the mutation pass. The simplest fix is to shorten the duration to 0.06 seconds and leave the sample rate, codec and strict flag unchanged. I don't want to cut bytes off the encoded file afterwards, because that could leave a partial frame at the end and the seed would stop being clean input.

The edge case is going too short. The clip still has to produce at least one complete DTS frame, probably a few, so probing and demuxing behave as before. A test should check that the seed file is produced and opens with the forced dts demuxer. It should also check that at least one packet is read. Other seeds and their durations stay as they are.